Analysing a saved kinetic series from the command line only gives text output, written to stdout or to a file. A live kinetic measurement can now produce an Excel workbook and a PDF report of the run, but re-analysing the same series later from its saved plates cannot. Both outputs should be available here too. The QC verdict should still be printed, and the exit code should still honour fail-on-QC. A report made from a saved series should carry what the saved plates know about the run, such as when it started and how far apart the reads were.

Today RunKineticAnalyse loads the saved plates and turns them into kinetic reads. It then calls FormatKinetics, which runs AnalyseKinetics, derives rates through RatesAnalysed, reports the verdict and returns JSON or text. That text goes to io.out or is written atomically to options.output. There is no branch for a workbook and no report at all. The measure path is gaining both, through a shared module that writes the workbook and the kinetic report from a list of reads and the CLI options. This analyse command should use the same module, so the two outputs match whichever way the series was obtained.

The shared writer needs the rate analysis as well, so RatesAnalysed has to be reachable from outside. I'll rename it RatesOf and make it decide from the analysis itself. Today it checks options.kinetic->mode. The analysis already carries its options, so testing result.options.mode != KineticMode::Rate removes the need for a separate options.kinetic guard and keeps the function honest about what it was given. The header probably needs its declaration updated, which still needs a look. Elsewhere the function body stays the same: AnalyseRates on the layout with options.analysis.

When options.xlsx is set I won't build text at all. I'll run the analysis, take RatesOf, and print the verdict on io.err exactly as the text outputs do, so a user sees pass or fail without opening the workbook. Then WriteKineticWorkbook writes to options.output, and a failure is reported as "cannot write <output>". Here qcFailed starts false, so assigning the verdict directly is enough. The workbook writer analyses the reads again. I accept the duplicated work rather than widen the shared interface to take a finished analysis. Whether options.output is guaranteed non-empty with xlsx depends on option validation, which I should check.

The report is written after either output whenever reportPath is set, through WriteKineticReport with a KineticRunFacts. A saved series doesn't know the interval that was configured for the run, only the times of its reads. So I'll give the mean spacing: the last read's seconds minus the first's, divided by one less than the number of reads. With a single read that division is meaningless, so the interval stays unset unless there is more than one read. The start time comes from the first saved plate's context, and only when it has one. It is formatted with FormatIsoLocalTime, as the measure path does. Planned reads, record UUID and status are left at their defaults, since re-analysis has no run in progress to describe. A report failure returns kExitFailure with the report path in the message.

The exit code logic stays the same: kExitQcFailed only when QC failed and failOnQc is set. Inside FormatKinetics I'll switch to the new name and drop the const from rates. When the build has no Qt, the report writer reports that the build cannot make one, and that message reaches the user through the same error line.

Tests should pin down several things. A Rate-mode series with a rate-response assay, analysed with xlsx, should write the workbook, print the verdict to stderr and leave stdout empty. With failOnQc and a failing verdict it should exit with kExitQcFailed. The report's interval should be the mean spacing of the reads, and it should be absent for a single read. An unwritable output or report path should fail with the matching "cannot write" message. Text and JSON output should be unchanged.